The WAV command-line tests pull in libsndfile just to write a test sine, so the suite cannot build or run where that library is missing. Even though the project already writes its own RIFF test files, the tests should need nothing beyond it. The decode test also hardcodes the byte ranges that a backward read produces for PCM, and checks GSM differently. It should hold both formats to what the stream itself reads, forward and backward. The two record tests each spawn and check separately. They could be one test covering fixed-length and voice-activated recording.

Today `WriteSine` opens a file through libsndfile with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, pushes one `short` per channel per frame and closes it. That is the only use of `<sndfile.h>` in this file. The same test helpers already build RIFF files byte by byte: `RiffBuilder` with `Chunk`, `PcmFmt`, `AsBytes` and `WriteBytes` are what the header tests use. So I can write the sine with them and drop the include. I'll type `channels` as `uint16_t` and `rate` as `uint32_t` to match what `PcmFmt` probably takes. I'll also fill the samples in one loop over `frames * channels`, using `i / channels` as the frame index. That keeps every channel identical, as before, with the same amplitude of 12000. Whether the build files still link sndfile for this target needs a look, since the point is to stop needing it.

The decode test checks PCM forward against the raw speech bytes. For backward it rebuilds the expected output from hand-written ranges: 1360–2000, 720–1360, 80–720, 0–80. Those numbers encode how `WaveFileStream` sizes its blocks and where the short block falls. If that logic changes, the test breaks for reasons that have nothing to do with the decode command. GSM is checked forward against `DataOf`, but backward only by size. I'd rather test what the command is for: it must write exactly what the stream gives the device. So for each of `kFormatPcm8k16` and `kFormatGsm610`, I record `in.wav` and open it with a `WaveFileStream`. I take `DataOf` as the forward reference and `ReadAll(s, kReadBackward)` as the backward reference, then compare the command's two outputs against those.

The cost is that the expectation now comes from the code under test, so a stream bug would slip through here. The stream tests cover block order separately, though, and this test is about the command. To keep one independent anchor, I still assert the backward size: `4u * 640` for GSM, as before, and 2000 bytes for PCM, the full speech. Streaming `formatId` into the two output comparisons makes it clear which pass broke. Reusing the same file names across iterations is fine, because each run overwrites them.

Calling `DataOf` and then `ReadAll` backward on the same stream assumes that `DataOf` leaves the stream positioned so that a backward read covers everything. I'm inferring that from how the helpers are used elsewhere, and I should confirm it against the helper.

For recording, the two tests share the setup and the silent virtual input. I'll merge them into one test that runs all four recordings first and checks afterwards. Those are the one-second PCM, the GSM `--format 49`, and `--vas 1` and `--vas 0 --amplify` at `--format 4096`. The comment about silence reaching 0 % but never 1 % moves above the test. Only the first run still checks the exit code together with `r.Err` and the exact stdout line. The others assert a zero exit. For GSM I use `DataOf` to open it instead of opening by hand, then keep `IsGsm` and the 22–38 pairs-per-second bounds.

The assertions themselves should stay as they are. The PCM data must be between 90 % and 150 % of 16000 bytes and all zero. The quiet VAS file must have no data. The all-VAS file must have at least 90 % of 8000 bytes, all equal to 128. A long line also gets wrapped and `Result`'s two strings share a declaration, which is purely cosmetic.